Two-thread entries (names ending in -2t) get flagged as "layout or data" changes between commits even when their instructions are identical. Their miss and misprediction counts shift from one process to the next, so these reports are false alarms. Only a change in instructions should count for them.

Right now explanation() compares two cells' counts. It says "the code" when instructions differ and "layout or data" when instructions are equal but misses or mispredictions differ. The callers, check() and sameCounts(), decide whether something moved by testing whether the text starts with "the machine". A two-thread entry's uncounted waits run through the simulated processor in whatever order the scheduler picks, so its misses vary between processes. On a busy machine they moved by up to 8%, while its instructions repeat exactly. Those entries therefore always look like layout changes.

I'll declare missesRepeat(entry), which is false when the name ends in -2t. For such an entry with equal instructions, explanation() returns a new "not the code (instructions equal; ...)" text. Because of that extra text, the prefix test in the callers breaks, so I'll add countsMoved(), which is true only for "the code" and "layout or data". Both callers switch to it, which keeps string matching in one place. Tests should pin the copy-2t cases: a layout-like change gives the "not the code" prefix and countsMoved() is false; an instruction change still gives "the code"; base layout still counts as moved.